The performance benchmark still judges "Localizar (lista preenchida)" and "Ordenar por coluna" against the old, loose limits. Both operations are meant to be much faster now. The benchmark should hold them to a stricter bound of 50, so that a return of the old slowness is caught.

In main, the benchmark calls Relatar for three operations. Each call pairs the real operation with a raw baseline: leituraCrua for the search, ordenarCru for the sort, abrirCru for opening the product properties. The last argument is a number. Localizar uses 200, ordenar uses 100, and abrir uses 100. I read that number as the allowed factor of the measured time over the raw baseline, probably the point past which the report flags a problem. That reading still needs a check against Relatar's body. With the current values, the search and the sort can regress a lot and still pass.

I lower both to 50 and leave abrir at 100. I am not tightening the properties dialog here. If the number turns out to be an iteration count and not a limit, 50 still makes sense, but the intent would be shorter runs. I'll confirm which before settling. A run should show both operations staying under the new bound on the platform that gets printed, without flakiness from timer noise at the smaller value.